Exporting a game or a whole-ROM source folder puts the assembler's comment symbol, after a tab, into the user's own listing settings for as long as the source texts are being written. The settings are restored afterwards. During that window, though, anything else that reads the workspace options sees the source's symbols instead of the listing's. The source writers should get the settings the source follows directly, with the assembler's comment symbol. The user's listing options should never change during an export, so nothing that runs alongside the writers, or fails partway through, can see or keep the wrong symbols.

Today exportGame and exportBanks build a scoped SymbolsForSource object around the call to writeSourceTexts or writeBankedTexts. Its constructor copies ws.options and then overwrites the live options with the assembler's commentSymbol, valTabComments = 1, and setSymbols(). Its destructor assigns the saved copy back. The writers then read ws.options everywhere: SpanWriter's label prefix, vector names, instruction comments, and appendRegisterComment through the workspace. So correctness depends on the shared Workspace being mutated and un-mutated around the call. Any reader of ws.options in that window, such as status updates or other code holding the workspace, sees the assembler's symbols instead of the listing's.

I'd rather not mutate shared state at all. I'll turn the helper into sourceOptions, which takes the listing's Options by const reference and returns a copy with the comment symbol, the tab setting and setSymbols applied. Each export passes that copy into the writers as a new const Options parameter. The scope block and the guard struct then go away. This fits better than adding another RAII variant, because the writers only ever needed the settings as input. The copy lives as a temporary for the whole call. SpanWriter keeps a reference to it, which is fine since the writer doesn't outlive writeSourceTexts or writeBankedTexts.

The rest has to follow. Both writer signatures gain the Options argument, and SpanWriter stores opt_ and uses it wherever it read ws_.options. headerPart takes it too. appendRegisterComment needs an overload that takes the comment symbol directly, and the Workspace version forwards to it. A test should check two things: that ws.options compares equal before and after an export, and that the written source still uses the assembler's comment symbol after a tab, with the label prefix and listing choices unchanged.